Converting a 2D polyline to a fitted curve is slow on long boundaries. Each generated vertex is put into the middle of the vertex list one at a time, so every vertex after it shifts once per insertion. Fitting should scale with boundary length.

Today convertToPolyType with k2dFitCurvePoly walks the frame vertices and sets each one's bulge and tangent. Where the fit yields a generated point, it calls insertAt at pos + 1, with a running inserted offset. Each insert into the sub-entity list shifts everything after it, so work grows roughly with the square of the vertex count. I want the list to take a batch in one pass. Each entity is paired with its position in the list as it stands before the batch, positions ascending, and the old entries and new ones are merged into a fresh vector. This beats reserving or inserting from the back, because the list keeps resident ids and pending entities separately, and a merge handles both.

Per-entry statuses and ids come back in entry order. Null entities, ones already in a database, and positions below what has already been copied or past the old size all fail on their own without stopping the rest. On the polyline side, the offsets go away: I modify frame[i] directly and pair each new AcDb2dVertex with frame[i] + 1. Failed vertices get deleted and resident ones closed. A test should check that the order of vertices and the vertex types match what one-at-a-time insertion gave, for both open and closed curves.